The editor has no undo or redo, so a mistaken edit such as typing in a description field or importing a batch of songs cannot be taken back short of reopening the definition. Users want Undo and Redo, named after the step they act on. They should also be kept current on idle without making the menus flicker.

Today the idle handler enables the actions from the selection and from unsaved edits, and the tests check them through the States() string. I am adding actEditUndo and actEditRedo, backed by an edit history, with captions that name the step, such as "Undo Typing in Album". Idle runs between all messages, so the refresh has to compare before it assigns. If it set Enabled or Caption on every idle, each action's Changed callback would fire and repaint the menu items and buttons constantly. The test hooks Changed on actEditUndo, actEditRedo and actFileSave, calls ApplicationEventsIdle with nothing new, and expects no notification while the caption stays put.

There is one edge case. The text box's own undo can return the field to its original text, here typing "Album0xyz" and then back to "Album0". The history step should then disappear rather than stay as an empty change. Undo must go disabled, and the states must return to "11111010", so nothing shows as unsaved. Typing within one field probably merges into a single step, with leaving the field starting a new one.